Inside a transaction, every statement the PostgreSQL engine runs through its "undo this step on failure" path costs two extra round trips: one to set a savepoint before the work and one to release it afterwards. For workloads that run many small statements inside a transaction, this triples the latency for no benefit to the caller. The savepoint statements should travel with the real statement's round trip, so a step costs one round trip as it would outside a transaction. A failed step must still be undone exactly as it is today, and its error reported the same way.

Today `undoneOnFailure` checks `inTransaction()`. When it is inside one, it runs "SAVEPOINT quillon_step" through `run`, then runs the work. On failure it rolls back to the savepoint and releases it. On success it runs "RELEASE SAVEPOINT quillon_step". Each of those is a separate `exec`, so a single write pays for three network exchanges. The savepoint statements only return success, so nothing needs their answers before the next statement goes out.

My plan is to queue such statements on the connection in a `deferred_` list and send them ahead of the next real statement. For `run`, the simple protocol accepts several statements joined by semicolons and returns the last result or the first failure, so I prepend the queued text. For the prepared and parameterised paths I need pipeline mode. An `exchange` helper enters it, sends the deferred texts, then calls each send, syncs, reads every result up to the sync, and throws the first failure. It records in `failedSend_` which caller send failed, with a negative number meaning none or a deferred one. Outside a transaction, `undoneOnFailure` just runs the work directly, with no savepoint.

Several edge cases shape the bookkeeping. If the work throws before it sends anything, for example a validation error, the savepoint is still the last queued item. In that case I drop it, since there is nothing to undo. Otherwise the savepoint went out, and I roll back through a `runQuietly` so a second failure cannot mask the first. On success, a savepoint still at the back of the queue means nothing was sent, so I drop it. Otherwise I queue the RELEASE so it rides along with the next statement. A failure of a deferred statement then surfaces from that later statement, which the comment on `defer` says.

The row writer's constructor currently does its own prepare and describe calls on the unnamed statement. Those would bypass the queue and send out of order relative to pending savepoints, so they should go through a new `describe` on the connection. Other direct `exec` or send call sites probably need the same review. Tests should cover these cases:
- A successful step inside a transaction leaves the data.
- A failing step rolls back only itself and leaves the transaction usable.
- A failure before sending leaves no stray savepoint.
- Consecutive steps behave correctly.
- Round trips per step drop to one, if they can be counted.